Dialogs and their controls identify themselves by numeric object names: "310" for Error, "311" for Confirm, "1005" for the message label, "1" for OK. These are written as bare string literals, and the same numbers are repeated as results like 1 and 2. A mistyped number goes unnoticed, and nothing says what each number means. The numbers must stay exactly as they are, but they should come from one named place, and a test should guard them.

CMessageDialog names its label with QStringLiteral("1005"). CError sets "310" and CConfirm sets "311". CAboutDlg and the work-order entry dialogs follow the same pattern, and the entry dialogs also compare DoModal results against a literal 1. The numbers themselves are the contract, since tests and probably other tooling find widgets by these object names. What is weak is how they are spelled: scattered literals with nothing to cross-check them. I'll bring in util/ControlId.h and name the labels and dialogs through ControlName with ControlId::Message::Text, ControlId::Window::Error and ControlId::Window::Confirm. Keeping everything as QStrings at the call site would only move the literals around. Numeric ids converted in one function give a single formatting rule.

The risk is that an id drifts while moving behind a name, so values must match exactly. The test should spell out the raw strings rather than reuse the constants. Error and Confirm keep "310" and "311", the label keeps "1005", OK is "1" and Cancel is "2". About keeps "100" with only OK numbered. The existing tests should compare results with kIdOk and kIdCancel instead of 1 and 2. Work-order ids need the same treatment.